When records are loaded into the price chart, the chart is not told which instrument or series they belong to. Callers, including the benchmarks, should pass a name along with the records, so the chart knows what it is showing.

Today `SetRecords` takes only the model, so every caller has to be updated when a name string is added. The benchmarks call it in three places (open-and-first-paint, bar building and repaint), and each needs a placeholder such as "BENCH". Where the chart stores or draws that name, and the work inside `PriceChart` that does it, still need a look as part of this change. While I'm in this file, `DateAxis` needs re-wrapping to match the formatter, because its long `columns` expression is split awkwardly.

That re-wrap must not change behaviour. `columns` stays the plot width divided by the advance of the sample date string from `WindowDateText(QDate(2004, 12, 28))` plus 24, clamped to at least 1. It then goes with the visible bar range to `ChooseDateTicks`. I keep the expression exactly as it is, including the `static_cast<int>` and the `std::max` floor, and only move the line breaks. A test should pin the date ticks for a given chart width, so that any accidental change in the column count shows up. The benchmarks only need to compile and run with the new argument.